Hashing a file tells kernel-made files apart from ordinary ones by the file system's type, so that it reads them to the end and does not trust the size they show. The check knows only a handful of such file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and configfs. Files under binfmt_misc, fusectl, mqueue, selinuxfs, apparmorfs, bpf, efivarfs and others like them therefore get a wrong hash and size. Every file system whose files are made as they are read should be recognised. Those whose files have true sizes, such as tmpfs, ramfs, overlay and fuse, should not.

Today `hechoAlLeer` calls `fstatfs` on the descriptor and passes `long(sistema.f_type)` to `sistemaHechoAlLeer`. That function switches over eight magic numbers, one of them `kConfigfsMagic`, which is declared locally as a `long`. Any other pseudo file system falls through to `false`. Its files are then treated like ordinary files whose shown size can be trusted. For those file systems the size is 0, a page, or some figure of the kernel's own, and it has nothing to do with what a read returns.

There are two problems. The list is short. It leaves out binfmt_misc, fusectl, mqueue, the LSM file systems (selinuxfs, smackfs, apparmorfs), resctrl, bpf, pstore, efivarfs, nfsd, rpc_pipefs, binderfs, xenfs and openprom. The type of the value is also fragile. The width and signedness of `f_type` vary by architecture. A magic number with its top bit set can sign-extend when it passes through `long`, and then it no longer equals the constant it should match. A magic number is 32 bits by definition, so I want to reduce `f_type` to `std::uint32_t` at the call and compare unsigned 32-bit values everywhere. The local constants become `std::uint32_t` as well. I also need constants for fusectl, mqueue, nfsd and rpc_pipefs, because the kernel defines those only in its own sources.

I could just add more `case` labels, but a long switch hides the reasoning. A constant array of magic numbers reads as a list, each entry can carry a short note (binfmt_misc, apparmorfs, resctrl, "fuse's connections, not fuse itself"), and `std::find` over it is plenty fast for a call made once per file. That requires `<algorithm>`, `<iterator>` and `<cstdint>`. Several of the named constants, such as `AAFS_MAGIC`, `RDTGROUP_SUPER_MAGIC` and `BINDERFS_SUPER_MAGIC`, depend on how recent `<linux/magic.h>` is. The build headers still need a look for that.

The exclusions matter as much as the inclusions. tmpfs, ramfs, hugetlbfs, overlay and fuse hold files whose sizes are real. Putting them on the list would make large ordinary files take the slower read-to-the-end path for no reason. fusectl is the odd one: it is fuse's control file system, not fuse, so it belongs on the list. mqueue does too, because a queue's file reads as a line describing its messages.

The test should go beyond proc and sys, which are always mounted, and mount binfmt_misc, fusectl and mqueue in a temporary directory through a small helper. For each file it should check that the size `stat` reports differs from the number of bytes actually read. Where the content is stable between reads, it should check that the hash and size from `KovHashArchivo::archivo` match what a plain read gives. `/proc/self/status` changes between reads, so there it should only require a positive size. When mounting is not allowed, the case should be skipped rather than failed.